The real FFT behind the partitioned convolver is slower than it needs to be. Both the forward and the inverse transform spend a separate pass permuting the data into bit-reversed order. The radix-4 butterflies run one complex value at a time. The convolver also pays for mirroring bins n+1..2n-1, which it never reads. I want these transforms to be faster, with every output bin bit-identical to today's results. `startForward` should accept a flag so a caller can skip the upper-half mirror. The incremental budgeted forward must keep working for any budget.

Today `RFFT` stores each pass's twiddles interleaved per butterfly: w^j, w^2j and w^3j sit next to each other. The butterfly loop in `runPass` reads them as `w[3*j]`, `w[3*j+1]` and `w[3*j+2]`. The bit reversal is a list of swap pairs in `reversalSwaps`. `ARFFT::advanceForward` packs the samples into `forwardBuffer`, runs the passes there, spends a whole step swapping, then splits in place. That split has to read both X[i] and X[n-i] before writing them, and it needs the `X[n] = X[0]` patch when `first == 0`. `BRFFT::inverse` calls `transformComplex`, which permutes as well, and then expands backwards in place.

I can drop the permutation entirely, because every consumer of the transform can read through an index table. I will replace `reversalSwaps` with a full `bitReversed` map. The forward transform will pack and butterfly in `packScratch` (Z). The split will then read `Z[rev[i]]` and `Z[rev[(n-i)&(n-1)]]` and write into `forwardBuffer`. The masked index turns n into 0, so the `X[n]` patch goes away. Because the source and destination are now different buffers, the lo/hi temporaries are no longer needed. At i = n/2 both writes land on the same bin, as they do now. The step count shrinks by one, so the "nothing pending" sentinel in the constructor moves from passes+4 to passes+3, and the loop and return bounds move from passes+3 to passes+2. `bitReverse` stays available by walking the table with `i < j`. In the inverse I will run `butterflies<true>` directly in the caller's X and expand forwards, reading `X[bitReversed[m]]`. That overwrites the caller's spectrum, which the convolver's product buffer probably tolerates, but callers of `inverse` still need a look.

For the butterflies I want two complex values per operation. That requires w^j and w^(j+1) to be adjacent, so the twiddle layout becomes three runs of span/4 per pass, and the header comment has to change with it. I will use GCC vector extensions rather than raw intrinsics, so baseline x86-64 still builds as SSE2 halves. I will add a `target_clones` avx2 variant where GCC and ELF allow it. Exactness is the constraint. The complex multiply becomes a*wr + swap(a)*(wi*sign). Multiplying by ±1 is exact, so each component is the same product-and-sum the scalar `times` computes. AVX2 alone does not enable FMA, so I don't expect contraction to change any rounding, but I should confirm that on the build. `-Wpsabi` needs silencing because the helpers pass 32-byte vectors by value, even though they always inline.

The budgeted passes can start mid-group and at an odd j. I will peel one scalar butterfly when j is odd, run pairs while j+2 ≤ end, and finish any leftover single. This keeps pairs inside one group, and it also covers quarter = 1. The scalar `radix4` must match the vector path exactly.

The skippable mirror goes into `startForward(samples, upperHalf)`. When the flag is off, that step reports zero items, and bins above n are left untouched. `forward()` passes true. I will compute `forwardItems` directly as the cost of a whole forward so it doesn't depend on the flag. Both convolver call sites can then pass false.

Tests should compare forward and inverse bit-for-bit against reference outputs over several sizes, including ones whose pass count is odd. They should also drive `advanceForward` with small and awkward budgets so passes split at odd j and inside groups. Other checks: with the mirror off, bins n+1..2n-1 must keep their prior contents. `forwardItems` must equal the sum of the steps' items with the mirror on. `advanceForward` must return true exactly once the work completes.